Exporting to an .odt document holds every record's text in memory until the end and builds the whole document at once. A full export of a large view, such as 100,000 servants, would need several gigabytes. The .odt export should use about the same memory whatever the record count, as the CSV and .xlsx exports already do. It should also stop needing a GUI application just to write the file.

Today EscritorOdt opens a QSaveFile under a temporary name in iniciar(). It collects the column titles in a QStringList and each record's cells in a QList<QStringList>. Only in concluir() does it build the document and put the file in place. That is why the benchmark had to cap the .odt export at a few thousand records. The requirement for a QGuiApplication comes from the fonts that assembly uses. I want to write the document while the records arrive. The archive can't be finished before the last row, so I'll write the ODF zip myself through a small streaming archive class, ArquivoZip. Its content.xml entry is compressed incrementally. Rows are appended to an m_pendente QByteArray, and a descarregar(minimo) helper hands that buffer to the archive once it passes a threshold. concluir() flushes whatever is left, closes the entry and the archive, and commits the save file.

Since no font engine is involved, the QGuiApplication requirement goes away. The benchmark can then run under QCoreApplication and export every row to .odt. Two details need care. The header row should be marked to repeat on each page. Runs of spaces, tabs and line breaks inside a cell must survive, which means emitting text:s, text:tab and text:line-break instead of raw whitespace. Tests should pin down that a many-row export produces a valid zip with mimetype stored first, that the content matches the records, that whitespace round-trips, and that memory stays flat as the row count grows.